The quote-download tests split closely related checks into separate cases. Closing at the first tick with nothing to load is one case, and closing at once when every answer arrives is another. Each case rebuilds the fixture, so the suite is slower and more scattered than it needs to be. The two should be one case, with no behaviour lost.

Right now the QuoteDownload fixture has two tests. NothingToLoadClosesAtTheFirstTick runs an empty CDlgDownQuotaData and waits until it is closed. AllAnswersCloseItAtOnceWithoutWaitingForTheLimit fills contracts with an option and two instruments from the host. Both are about the dialog closing early, before any limit. The same consolidation is happening in the price calculator and option chooser tests, so I want this file to follow the same pattern: fewer fixture setups, and each case telling one story.

I'll merge them into NothingToLoadOrAllAnswersCloseItAtOnceWithoutWaitingForTheLimit. The first dialog becomes a local named empty, so it can't collide with the existing d used by the second half. That half stays as it is. Each dialog gets its own Run and Closed check, so the empty one still must close on its own before the populated one runs. The risk is that a failure in the first half hides the second. EXPECT_TRUE rather than ASSERT keeps both halves reporting.